Today every replacement pass builds its output in a second buffer and swaps it into the text, even when the value is no longer than the key and the result could be written over the text itself. On large inputs that means extra memory traffic and a larger working set for the most common kind of rule. There is also no way to replace from a read-only source straight into a caller's buffer, so a caller holding only a view has to copy first. I want shrinking and equal-length replacements done in place, a view-to-buffer form, and unchanged results.

Right now ReplaceAll takes the text and a spare string. It finds the first match and returns 0 if there is none. Otherwise it works out the final size, counting occurrences only when the value is longer than the key, and reserves and prefaults spare if it is too small. It then copies segments and values into spare, trims it, and swaps it with text. So even a replacement that can only shrink the text reads everything from one buffer and writes it all into another. The caller also has to hold the input as a mutable std::basic_string, because the source view is taken from text inside the function.

I'll split this in two. ReplaceAllInto takes a source view and a result string and keeps the existing build logic. It still leaves result untouched and returns 0 when there is no match, so an untouched text costs no copy. While moving things I'll put the occurrence counter inside the growing branch, the only place it is used. ReplaceAll becomes the in-place step. When to.size() <= from.size() it rewrites the text itself. Otherwise it calls ReplaceAllInto with text as the source and swaps spare in only when the count is nonzero, which keeps the old behaviour of leaving an unmatched text alone. I prefer this to always going through spare because the shrinking case needs no second buffer at all. Keeping the growing path on spare keeps the two-buffer pattern the header comment describes for callers applying many rules.

The in-place loop needs care. I keep a source view over the text and do not resize until the very end. That holds because the write cursor never passes the read position. After writing the gap and the value, out sits at no more than copied plus (at − copied) plus to.size() from the start of the text, which is at most at + from.size(), the new copied. So FindUnits only ever reads bytes that have not been overwritten. Copies move data left. std::copy is fine when the destination lies before the source range. When out equals data + copied there is nothing to move, so I skip the copy and just advance. This is also what makes an equal-length rule cheap: only the values are written. The tail is handled the same way, and the text is then resized to out − data. An empty value works too, because the loop simply drops keys.

The other pieces are the header declaration with its comment and the explicit instantiations of ReplaceAllInto for char and char16_t. These need matching extern template declarations in the header, as ReplaceAll already has. Elsewhere the dictionary chain now converts well-formed browser pairs to UTF-8 rules, so more text goes through the char path. Apply now branches on browserPrepared, and that pointer is left null for well-formed pairs. That is worth checking against every other place that still reads browserRules.

Tests should cover the following:
- A value shorter than the key ("aaaa", "aa", "b" gives "bb" and returns 2).
- An equal-length value and an empty value.
- A match at the very start and at the very end.
- A text with no match: text and spare are both left as they were.
- A growing value, which goes through spare.
- ReplaceAllInto with no match, leaving result untouched; and with a match, replacing a result that already held longer content.

All of these should run for both char and char16_t, and each result should be checked against the same leftmost, non-overlapping semantics as before.